The measurement dialogs refuse values that real small drives need. The module field stops at 0.05 mm and the centre distance at 0.01 mm, so micro gearmotors and dental handpieces cannot be entered. The ranges should be wider, and refusals should still name them correctly.

Today, typing an absurd centre distance such as 1e-300 into IDC_AW is refused with "啮合中心距 a'：请输入 0.01 到 100000 之间的数值。" and the field returns to "0". The range behind that message is probably shared between the field check and the check on records loaded from a file. It is being widened so that tiny and fast designs fit. The centre-distance range becomes 1e-06 to 1000000, and the module range becomes 0.01 to 100. I change the ranges where they are defined rather than in each dialog's message, so the text the user sees and the check applied stay the same for typed values and loaded files.

1e-300 is still well below the new lower bound, so this test keeps its input. It should still pin down that the value is refused and that the field goes back to "0". Only the expected message needs to change, to the new bounds as the range formats them, which is "1e-06". The module test in the other dialog needs a new input, 0.001, because 0.01 now lies inside its range.